In the last-date report, a customer name typed into the search box but never searched for is quietly ignored: pressing the search button lists nothing and says nothing. Other reports treat the same case differently, and one even lists everybody. The search button should first search the typed name, as Enter does, and say so when no customer matches, so a typed filter is never silently misread.

Today frmLastDate's btnSearch_Click looks only at txtCusCode. When txtInput_0 holds text but no code was chosen, it runs the query with a filter that matches nobody, and the test pins that down as "an empty list, no failure". frmDealDate lists every counterpart in the same case, and frmOilTrade behaves like frmLastDate. frmTermDel already does what I want: if the name box has text but the code is empty, it focuses the box, runs the counterpart search and returns, so the action waits for a second press. Rather than have each form repeat its own condition and its own textEdited-clears-the-code hookup, I want one shared rule: typing over a box drops its pick, and the button treats a name with no pick as still to be searched. The report forms then get the frmTermDel behaviour, and FrmTax gets it for its oil box.

For the test, the "typed, not chosen" case should use a name that matches nobody ("없는이름"). A name like "가나" would probably hit real customers and open a pick window, which a scripted test can't drive cleanly. Under a ScriptedResponder the press must raise exactly "검색하고자 하는 고객이 없습니다. 다시 검색하여 주십시요." and leave the grid empty. The zeroed-sums check no longer applies there, because the button returns before listing anything, so the totals are not recomputed. The frmAmount expectation that a pick survives later typing also has to go, since typing over the name now clears the code.